Appending texts to a text database as file edits is meant to give exactly the bytes that saving the table would give after appending the same texts one by one with AppendTextEntry. Today the two disagree when an appended id reaches the end entry's id, 99999999. For example, a table ending with a row whose id is 99999998 and that has no end entry gets the wrong ids and row order in the edited file. Edited files must stay identical to saved ones for every table, so the batch path needs to follow the one-by-one rules exactly.

Right now both AppendTextEntry and AppendTextsToTextDb call FindTextAppendPoint. It looks at the last one or two rows and returns a first id and a row: either before the end entry, when the table ends with id kEndEntryId, or at the very end. AppendTextEntry inserts one entry there. The batch function works that point out once, hands out consecutive ids from it with NextTextId, and puts every new row at that one place. In the header rows it splits the old rows around point.Row, and it inserts the new texts as one block at the text offset of that row, or at the end of the bytes.

That shortcut only holds while the shape of the table's end stays the same from one text to the next, and it does not when an id lands on kEndEntryId. Take {7, "x"}, {kEndEntryId - 1, "y"} with no end entry. The first text gets kEndEntryId and is pushed at the end, so the table now looks as if it ends with an end entry. The second text numbers from the row before it, gets kEndEntryId again, and goes in before the first text. A third gets kEndEntryId + 1, also before the last row. The batch function instead gives kEndEntryId, kEndEntryId + 1, kEndEntryId + 2, in order. So its edits no longer match the table that was saved, even though the header promises they do.

One fix would be to copy the table and call AppendTextEntry for each text. But that copies every entry of what may be a large database just to learn what happens at the end. I can simulate only the end instead. AppendTextEntry reads the last two rows and inserts either at the end or just before the last row. Because of that, at most the last old row ever moves: the end entry, when the table ends with one. I keep a cut index into the old entries and a small tail vector of id and text view. A lookup reads ids across the boundary between the two. For each text I apply the same rule, and move the old last row into the tail the first time an insert has to go before it. Special-casing only the kEndEntryId crossing would be a second copy of the rule that could drift. Moving the code into AppendTextEntry directly and removing FindTextAppendPoint leaves one clear statement of the rule. The loop mirrors it line for line.

For the bytes, the header rows become the old rows before cut followed by the tail rows. The text edit then replaces everything from the text offset of row cut, or from the end of the bytes when cut equals the size, up to the end of the file, with the tail's texts. This covers the moved end-entry text and is the same as the old insert-before-end when nothing unusual happens. As before, it relies on the moved row's text sitting at the end of the file. The size check keeps its form, with count still the old size plus the new texts.

The edge cases to keep right are these. An empty table still throws std::invalid_argument. A table holding only the end entry numbers from 1. The end entry moves into the tail only while the tail is empty. Ids wrap in 32-bit arithmetic. NextTextId and FindTextAppendPoint are no longer needed by callers, so I drop them and TextAppendPoint from the header. NextTextId goes into an anonymous namespace with the note on 32-bit wrapping, and the header comment on AppendTextEntry absorbs the other numbering notes. Any other users of those names probably need a look.

The existing test compares the edits against SaveTextDb after appending text by text. I add the table {7, "x"}, {kEndEntryId - 1, "y"}, where an appended id becomes the end entry's. The test should append enough texts, three or more, to see the reordering and the id that comes after the crossing.